In a long flood, a pane with a bounded scrollback still stalls the window for 10 to 13 ms at a time. This happens every few thousand lines, each time old lines are dropped and its text is compacted. Long sessions should stay smooth whether or not a pane has a scrollback limit.

Today keepBigBlocksInOwnPages sets glibc's M_MMAP_THRESHOLD to 256 KiB. The point is that a document growing without bound never gets copied wholesale when it doubles. A bounded pane, though, compacts its text after the oldest lines leave, into a new array the size of the whole text. That array is above 256 KiB, so it gets fresh mapped pages every time, and first touching them is what costs 10 to 13 ms. From the heap, with freed memory kept around, the same compaction costs about 1 ms. So I want the threshold high enough that a bounded pane's text stays below it. Only the biggest blocks, those of an unlimited pane, should still go to their own pages. I'll raise it to 8 MiB. I'll also set M_TRIM_THRESHOLD to 16 MiB so the freed compaction buffers stay in the heap instead of going back to the system. Fixing both values also keeps glibc from adjusting either threshold on its own. Dropping mmap entirely would undo the unbounded-pane fix, so I won't. The comment has to explain both cases.

To measure this, the bench needs a section that runs only the client. A profiler can then watch it, and it has to feed enough lines, 100000, that the panes trim several times. It should report lines per second and the longest block. The longest-block figure is what a regression would show in. I'll factor the traffic building out of endToEnd so both sections share it, and accept "client" as a section name.